The sources don't follow one layout. Some short functions, like this buffer's destructor and its Get, HasItems, Count and Clear, sit on a single line, while the rest of the code puts bodies on their own lines. The layout of the whole tree should follow one formatter configuration so diffs stay free of layout noise and reviews focus on behaviour.

In TInputStationSensorBuffer, the destructor, Get, HasItems, Count and Clear are written as one-line bodies, each a single call, all but the destructor forwarding to items_. Add and Peek already use multi-line bodies. The buffers in this project, and the other files I'm touching, mix these styles. I'm settling this with a shared formatter configuration, not by hand. That config collapses onto one line only short functions defined inside a class, and empty ones. It also sets access-specifier indentation, include grouping and sorting, and comment alignment. I'd rather re-run the formatter over the project than edit files one at a time, so TOutputBuffer, the array code, the calculator header and the bus tests change in the same pass.

Nothing about behaviour changes. Every body keeps the same single statement, and the destructor still calls Clear. Because the includes get reordered, I still need to check that no header relies on being included before another one. There's no new test to write. What matters is that the existing suite still builds and passes, and that running the formatter a second time leaves the tree unchanged.